The command line quietly accepts a stray word that belongs to no option, such as "hello". It then reports only the missing flash method, which hides the real mistake. A word that no option owns should be refused, and the error should name that word in quotes so the user can see what was wrong.

This startup test currently expects a lone plain word like "hello" to reach the method check and fail with "Missing Flash method option [--jlink|--uart]", along with "Flashig failed!" and exit code 255. The parser does not object to positional words, so the user never hears about them. The companion command-line tests now expect every word to belong to an option. The first word that does not is reported as "not an option or an option's value:" followed by the word in quotes, and this check runs before the method checks. So this row has to expect that message for "hello" instead of noMethod, keeping "Flashig failed!" and 255.

The empty-argument row keeps noMethod, because an empty word carries nothing and is probably skipped rather than named. The inert-options row also keeps noMethod. The test should pin down the exact text, with the quoted word and the trailing newline.